The chart computation only accepts a chart file's birth data, so positions for any other moment have to be built by writing a birth record with shifted date and time fields. That is clumsy at midnight, month and year boundaries, at the 1581/1582 calendar change, and for odd records whose fields are not ordinary dates. The precise source even reruns the whole chart just to learn the Julian day. I want positions for a given instant and place directly, matching the birth-data path bit for bit.

Today ChartComputation holds a reference to the BirthData, and compute_time turns day, month and year into jd0 itself. It moves January and February to months 13 and 14 of the previous year, applies the Gregorian correction from 1582 on (the unadjusted year decides), and uses the 30.6001 month factor and the 1720996.5 offset. The birth year also feeds the galactic centre. Outside this unit, the precise-position code computes the Julian day by running f_rechnen into a StdHoValues and adding birth_time / 24. Every consumer that wants a different moment, like the time-window probe, has to go back through date and time fields that can fail or read strangely (for example 1.5.1960 +1 minute reads as 1.0.60, i.e. 1 December 59).

I'll split the inputs into a ChartInstant and a GeoPlace. I keep jd0 and hours apart rather than storing one Julian day, because T is built from jd0 plus hours / 24 and a single pre-summed double could round differently. The year stays a separate field because the galactic centre and the precise range check use the year of the date, and odd field values such as 31.02.1990 must keep their old meaning. chart_instant(birth) does the old day count with any field values. instant_at(jd) goes the other way, taking 0h of the day, the hours since and the year in the chart calendar, Julian before 1582. f_rechnen(birth) then becomes f_rechnen(chart_instant(birth), chart_place(birth)). ChartComputation keeps references to the instant and place, so callers must keep them alive for the run, which f_rechnen does.

The precise path takes the instant directly and can drop the extra chart run. The loader callback probably needs to take whole position functions instead. A test should walk every minute of the probe window over the sample charts and the odd records (31.12.1581, 1.5.1960, 31.02.1990, 01.01.0001). At each minute it should check that the shifted instant equals chart_instant of the shifted record, and that positions from both the theory and the precise source match bit for bit.